A survey's reports read the line from whatever is typed on "Tabela" when the report is made. They read detector locations in the same live way. If the user edits the line field after a survey, later reports disagree with the history entry. Each report should state the line the survey was stored under, and the detector locations as they were right after storing.

Right now keep_in_history calls typed_line() when it builds the Stored_survey. Then read_grid_locations fills grid_locations from the store for the typed line. Anything that reads the typed line or grid_locations later, such as the report, sees the field's current contents. The survey's own state is not captured. I want a snapshot tied to the survey. In Button2Click, next to current_survey_id, I capture survey_line from typed_line() and clear survey_locations. keep_in_history then stores survey_line, so the history and the report cannot drift apart. Once read_grid_locations has run, it copies grid_locations into survey_locations.

Reading grid_locations directly at report time would not work, because it changes when the line is retyped. Clearing survey_locations first matters when storing fails and keep_in_history returns early: the report then gets empty locations, not the previous survey's. report_details has to pass line and locations along. A test should finish a survey, change the typed line, and check that the report still carries the stored line and locations.